norix-config can only show its pages through the Qt desktop front end. Started over SSH, on a console or anywhere without DISPLAY or WAYLAND_DISPLAY, it refuses and suggests QT_QPA_PLATFORM=offscreen, where nobody can answer the pages. A build without Qt cannot show them at all. The program should be able to show its pages on the terminal: on request with a `--terminal` option, and by itself when no display is available. Builds that include only one of the two front ends should still work, and give a clear message when the requested one is missing.

Today RunNorixConfig checks DisplayAvailable against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If that check fails it prints NoDisplayMessage and returns 1. If it passes, it always ends in platform::qt::RunQtFrontEnd, with Qt getting only the program name as argv. The Qt headers are included unconditionally, so this file cannot compile without Qt. The only way to run without a screen is the offscreen platform, which draws pages nobody sees. The gap is a second front end that reads and writes the terminal. This file has to pick between the two front ends and compile when either one is missing.

The choice of front end belongs in the small, testable ChooseFrontEnd next to DisplayAvailable, not in a tangle of #ifdefs here. This file only turns the NORIX_QT_FRONT_END and NORIX_TERMINAL_FRONT_END macros into constexpr booleans and passes them in, together with options.terminal and the display check. The rules, read exactly from the helper, are these. If the terminal is asked for, it is chosen when built, and otherwise there is nullopt. With no request, Qt is chosen when a display is present and Qt is built. Otherwise the terminal is chosen if it is built, else nullopt. On nullopt I print a message that depends on the cause. An explicit --terminal in a build without the terminal front end gets a line saying so. The display case still gets NoDisplayMessage, whose wording now also mentions a terminal.

The startup lambda is the same for both front ends, so I pull it out as systemMain and pass it to whichever runner is used. The terminal front end cannot render pictures the way RenderPicture does. It gets a PictureText from TerminalPictures, built from the texts of the language that shell::ChooseLanguage picks from settings.commandLine, settings.profile and settings.dataFolder. The pictures then match the language of the pages. RunTerminalFrontEnd also takes err, so it can report problems. The Qt block stays as it is. When Qt is not compiled in, the function needs a fallback return, and programName would be unused. I cast it to void and return 1. ChooseFrontEnd should make that path unreachable.

One edge case: when QT_QPA_PLATFORM is set, DisplayAvailable probably reports true, so Qt wins unless --terminal is given. That keeps the offscreen route working. Elsewhere, ParseAppOptions needs the --terminal flag, AppOptions needs a terminal field, and the usage text drops the note that the pages need a display. The build has to define the two macros and compile the terminal sources. That still needs a look in the build files.

Tests should cover ChooseFrontEnd across its inputs. A request with the terminal built gives the terminal even when a display exists. A request without it gives nullopt. A display with Qt gives Qt. A display without Qt falls back to the terminal. With no display and no terminal the result is nullopt. They should also check that --terminal parses into options.terminal and that the usage string lists it.